Switching channels is slow today: the player stops the old stream and loads the new one on the same mpv handle, so the new channel waits while mpv winds the old network read down. Channel switches should start the new stream without waiting on the old one.

Right now PlayerView takes a single MpvSession and hands it to MpvVideoWidget, and MpvPlayer owns one session. A stop on that handle can't be hurried: a network read only notices it at its next poll, up to a tenth of a second later, and the next load queues behind it. The player is moving to two sessions that alternate. The new channel opens on one while the other shuts down, and only the active session's signals drive player state. So the view has to carry both sessions through to the video widget, which keeps a render context per session and draws the active one.

In this file that only means changing the PlayerView constructor to take a std::array<MpvSession*, 2> and passing the array into MpvVideoWidget. Any caller constructing PlayerView probably still passes one session and needs a look, since MpvPlayer now holds sessions_.

A test should check that both sessions reach the widget and that setActive changes which one rendering() reports on.